If the editor's settings file, Corvane.settings, turns out to be a named pipe or a device node instead of a regular file, opening the editor settings can block while waiting on it, or read from the device. It should open immediately at the defaults, reading nothing. The next save should then write an ordinary settings file in that place and leave the device itself untouched.

Opening the editor settings goes through openEditorSettings, which hands back a juce::PropertiesFile. A bad file already opens at the defaults, and the next save repairs it. That path probably assumes the file is a regular file that can be read. A FIFO blocks on open until a writer appears, and a device can return bytes without end, so the loader needs to check the file type before it reads anything. A missing or unreadable file is already handled. A special file should be treated the same way: no keys loaded, and the defaults used.

This test file is where I pin the behaviour down, using the shared tests/support/SpecialFiles helper that the preset-loading tests also use. For each kind of special file, the test makes one at the settings path. It checks that openEditorSettings returns promptly and that the result is non-null with no keys. Then it sets displayScale to 1.25 and saves. After the save, the path should not be a symbolic link, and the value read from disk should be "1.25". That means the save has to replace the path with a regular file rather than write through it. I still need to check how the save writes: a temp file followed by a rename would replace the node without touching the device behind it, but writing in place would not.